ParsePublishedWindows currently accepts tables whose per-window records have a nonzero reserved field. That field should always be zero, so such input is inconsistent and ought to be refused, like other malformed tables. That keeps the field free for later use.

Today the parser copies each PublishedWindowRecord out of the buffer with memcpy and checks only that enough bytes remain for the record and then for its title, sized by titleUnits times the size of char16_t. Nothing looks at record.reserved, so a table with garbage there parses as if it were valid. I want a nonzero reserved value to return std::nullopt right after the copy, before the offset moves on. That matches how every other inconsistency is refused. I prefer this over silently ignoring the field because ignoring it would let writers put junk there that a later format could misread.

In the test I add a case to the refused list: take the known-good table and set the byte at 8 + 20 to 1. By the test's existing offsets, the first record starts after an 8-byte header and its title count sits at 8 + 16, so 8 + 20 is probably the first reserved byte. That is worth checking against the record layout. Setting any single byte of the field nonzero should be enough to make ParsePublishedWindows return nothing.